The small table-row structs in the test files are each spread over several lines. This pads the tests and pushes the case tables down the screen. We want them collapsed into compact one-line declarations, with no change in what any test checks.

In the LongLineCharge test, the Case struct takes five lines for six members: a name, a method int, and four doubles with a trailing "m, m, -, m" unit comment. It is plain aggregate data for the cases table just below it, so the vertical space buys nothing. I'll fold it onto one line with the same member order and types. Brace-initialised rows depend on that order, so every row in cases stays valid unchanged. The per-field unit comment can't survive on one line, so I'll swap it for a trailing note that the sizes and rho are in metres.

The same reformatting is going into the Case and Tok structs in the other test files, so the style stays consistent across the suite. A formatter setting might do this automatically, but I'm doing it by hand so the layout is explicit. Nothing here alters test logic; building the suite and seeing every case still run is the check.